The main window has grown into one large class that draws everything itself, trips included, and owns the library's upkeep. The trip view should be its own part that the window only asks to refresh. Opening a single file to play should refresh the trips only when the list actually grows.

Today the window redraws the trips itself: when the intake reports listChanged it calls showTripList(), which is one more duty in a class that also holds the trip chart, index, evidence and map state. Those are being moved into named parts, and the trip view becomes one of them. So here the intake's listChanged handler keeps its showHint() call and then asks m_tripView->rebuild(). This translation unit now needs LuTripView.h.

playSelectFile lives in this file now. It adds the path through m_list->add, which hands back the model to play, and starts m_session with it. A file that is already listed probably comes back without growing the list. I compare the list's size before and after so the trip view is rebuilt only when a file was really added. That avoids pointless redraws when someone replays a listed file. A test should open an already-listed file and confirm that playback starts and the trip list is left as it was. A new file should show up in the trips.